An installed Zarn still depends on the build folder. If a user installs it and the build tree is later removed or cannot be reached, applets no longer run. The installed tree should work on its own. A new user, with a fresh home, no JAVA_HOME and nothing configured, should be able to open a .java file through Zarn's menu entry the way a file manager does, see it in the editor, and compile and view it without first visiting Options. A test should cover this path on the installed tree.

Today `appletHostJar` looks for `zarn-applethost.jar` next to the executable. If it is not there, it returns `ZARN_APPLETHOST_BUILD_JAR`, a path fixed at compile time inside the build folder. The header comment says the installation's data folder is checked in between, but the code never does that. An installed binary lives in the prefix's `bin`, where the jar is not placed beside it. So it silently reaches back into the build tree. On a developer machine this works by accident, which is why nobody notices, but on any real install it breaks once the build folder is gone.

The fix is to take the data folder as the second and last place to look: beside the executable first, which covers a build tree or a copied folder, then `installedDataFolder()`. That helper probably already resolves the share directory relative to the binary, but I still need to check how it resolves under an arbitrary `--prefix`. I am dropping the compiled-in build path rather than keeping it as a third fallback. Keeping it would hide exactly this class of bug, because an install would appear to work only because the build is still lying around. I will update the header comment to describe the two places.

The journey test has to make the build tree truly unreachable, or it proves nothing. I install with `cmake --install` into a temporary prefix using `--strip`, so the binaries are the ones a package would ship. Then I start the launcher under `unshare -m` with private propagation and mount an empty tmpfs over `ZARN_BUILD_DIR` before exec'ing. That takes root. The test first probes `unshare -m true` and skips with a clear message if no mount namespace can be made.

For launching, I go through `gio launch` on the installed `zarn.desktop` with the source file as its argument, as a file manager would. This checks the Exec line and argument passing too. The environment gets a new HOME and has XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and JAVA_HOME removed, with the prefix's `bin` put first on PATH. `gio` exits once Zarn is started, so `ZarnSession` needs a `launch` variant. It waits for the main window, reads the pid from it with `xdotool getwindowpid`, and notes that the process came through a launcher. Since that process is not our child, the destructor has to kill it with SIGKILL; killing `m_process` would not reach it.

The checks follow the user's steps. First, the file really opened: I click into the pane, select all, copy, and compare the clipboard text to the bytes written, which shows the argument travelled through the desktop entry intact. Then compiling and viewing the red applet must show red at the applet's centre. That only happens if the applet host jar was found outside the build folder and Java was found without JAVA_HOME. Last, `Options.dat` must now exist under the fresh home's `.local/share/zarn`, which shows an installed Zarn writes its settings to the user's data folder and not next to the binary.

One thing still to check is whether anything else uses `ZARN_APPLETHOST_BUILD_JAR`, or similar compiled-in build paths. If nothing does, the definition can probably go from the build files. The timeouts are generous: 60 seconds for the install and 30 for the colour, because the first compile under a new home may be slow.